The `--force` flag of `tag-all` and `tag` lets a write-protected output file be replaced by flipping a process-wide setting. The after-copy test hook is global state too. Whether a save may replace a protected file should be decided by that save alone. Nothing should leak between saves, commands or tests, and tests should not have to reset globals by hand.

Right now `--force` on the tag-all command writes straight into the global `gamefile_replace_protected`, and `write_games_file` reads that global when it decides whether to refuse a write-protected target. `save_games` takes no options, so it has no way to pass the choice along. The same global pattern exists for `gamefile_after_copy`, which the tests set through static variables and have to reset to null afterwards. A test that fails between setting and resetting leaves the state wrong for the next test.

`write_games_file` already takes `save_options` for `kernel_copy`, so the natural place for these settings is there. I put `replace_protected` and an `after_copy` std::function into that struct and delete the globals. The std::function lets tests capture locals instead of using statics. `save_games` gains a `save_options` parameter defaulting to `{}`, so other callers keep the default of refusing. In run_batch I bind `--force` to a `force` field on the request and build the options from it before calling `save_games`. The tag command's `run_item` needs the same treatment. The request structs need the `force` member; I still need to check where they are declared. Tests should pin down two behaviours: a protected target is refused by default and replaced when the option is set, with its permissions kept; and the after-copy hook passed through options still makes the save detect a source that changed during the save.